When a background thread asks for a file chooser, the call blocks until the GUI thread shows the dialog and the user answers. Turning on dismissal of background messages does not free that thread, so it can stay blocked, for example while the link joins its receiver. A background file chooser should be dismissed the same way as a background message box, answering "cancelled".

Today `choose_file`, when called off the GUI thread, posts `show_chooser` with `Qt::BlockingQueuedConnection`. Nothing in that call looks at `dismissing_`, so `dismiss_background_messages(true)` cannot release the caller. Background message boxes already handle this. `ask_from_background` keeps a shared `BackgroundBox` under `boxes_mutex_` and posts the box as a queued call. The caller then waits on `box_answered_` until the box is done or `dismissing_` is set, and on dismissal it answers Cancel or No. A dismissed box that was never shown is then skipped.

I want that same wait for the chooser, so I am making it a template, `wait_for_gui<T>`, that takes a show function and a dismissed value. It replaces `BackgroundBox` with a local pending struct. The message box path becomes one user of it and the chooser becomes a second user, with `std::nullopt` as the dismissed result. Copying the logic twice would let the two paths drift apart. Two races need care. The GUI lambda must not overwrite a result the caller already took as dismissed, so it checks `done` again after `show()` returns. If dismissal starts while the dialog is open, the caller should still get the dismissed value. The lambda captures `show` by move, which is why it owns the choice. The header comment and the mutex comment need updating too. A test should check that a chooser pending on a background thread returns nullopt once dismissal is on, and that a chooser requested while dismissing never appears.